The racing-claimants test in the operation-launch suite works, but it is hard to read. The child's exit-code choice is a long nested ternary with the full error path written inline. The per-round tally is a ternary that adds 0 or 1 and is split awkwardly across lines. I want the test to say plainly what each exit code means and what makes a round bad, so a reader can check its logic at a glance. Its behaviour should stay exactly the same.

Right now each forked racer calls LifeCycle::_CheckTaskContention and exits with one of three codes. It exits 0 if it was not contended. It exits 1 if it was refused and the error matches Com::Orvane::Lumo::Std::Errors::NotAllowedInCurrentState. It exits 2 in any other case. That mapping is spread over several lines of nested ternary with the fully qualified error name in the middle, and nothing says what the codes mean. I'll bind the error to a local reference, kNotNow, at the top of the test, before the batches fork. Then the exit becomes a single conditional, and a one-line comment above it documents the 0/1/2 meaning. Because && binds tighter than ?:, the flat chain keeps the same grouping without extra parentheses.

The tally has the same problem. A round is good when exactly one racer won and the tracking file reads "PRECURSOR: racer-" plus that winner's number. The current form adds a "? 0 : 1" ternary. I'll negate the condition instead: a round is bad when won.size() != 1 or the file content differs, and that bool adds directly as 0 or 1. The || short-circuits, so won[0] is only read when exactly one racer won. That keeps the zero-winner round from indexing an empty vector, which the current ternary already avoids. The batch/round structure, the exit-status collection and the final EXPECT_EQ(badRounds, 0) stay as they are, so the test checks exactly what it checks today.